When a batch job is killed outright partway through a conversion, the batch run is meant to leave behind neither the job's output nor its partial file. If, while that job was running, another run wrote its own file under the same output name, that file belongs to the other run and must survive. Today nothing checks this, so the killed job's cleanup could remove another run's work from a shared output folder without anyone noticing. The wanted outcome is that the foreign file stays, byte for byte, while the run still fails and reports the job as failed.

The existing test for a job killed outright starts a batch with one job over a copied long recording, waits until the partial output for 1_converted.mp4 shows up, finds the job's process through first_child and sends it SIGKILL. It then requires a nonzero exit status, an empty output folder and a one-entry report whose status is "failed". That covers the plain case: the batch notices the dead job and removes whatever it left.

What it does not cover is the case where the name is no longer ours. Another run writing into the same folder may claim 1_converted.mp4 while our job is still going. If the cleanup after a killed job just deletes by name, it destroys that other run's file. The next test in the file already deals with a name being taken by another run, so this is a known concern, but the killed-job path has nothing that would catch it. I expect the batch's cleanup has to check that the file is still the one its job was producing before removing it. That logic lives elsewhere and probably needs a look or a change alongside this test.

Rather than add a separate, mostly duplicated test, I run the same scenario twice over a name_taken flag, each pass in its own scratch folder so the two do not interfere. In the taken pass I write a small known payload ("other") to 1_converted.mp4 after the partial output appears and before killing the job, which mimics another run landing its file in that window. Writing it before the kill matters: done afterwards, it would only test that the batch leaves later files alone, not that the cleanup makes the distinction.

The assertions that stay the same in both passes are the nonzero status and the single failed report entry; the guard that the job was really running and found stays too. In the plain pass the output folder must still be empty. In the taken pass it must contain exactly 1_converted.mp4, and its contents must equal the payload, so neither a deletion nor an overwrite by the dying job slips through. I add a short comment above the test saying that a file another run put under the job's name is not the killed job's to remove.